The benchmark program's source does not match the project's formatting. Its includes are out of alphabetical order, and the long `printf` that reports the map timing is wrapped differently from the formatter's output. It should read as formatter output so that formatting runs and future diffs stay clean.

The benchmark includes `cavesvg.h` ahead of `caveprocessor.h`. Sorting by name puts "caveprocessor" first, since "p" comes before "s", so the formatter's include sorting would keep moving it. The map-timing `printf` aligns its arguments under the open parenthesis. The formatter probably prefers to break right after `std::printf(` and indent the format string and arguments one level. The same kind of rewrap is happening to the `gridLines` call in the drawing code, so I'm probably bringing this file in line while that area is being worked on. The functional changes there, such as the overview line-width floor and tile-number sizing, don't touch this file.

This is layout only. The format string keeps the same two adjacent literal pieces, and the argument order is unchanged, so the printed line is the same byte for byte. Reordering the headers is harmless as long as each header includes what it needs, which a build confirms. To verify, I'd check that the benchmark still builds and prints the same map line, and that running the formatter on the file leaves it unchanged.